The benchmark sets up a scratch folder under the system temp directory, named after the process id, to hold an installation and the PDFs from a run. It never deletes that folder, so each run leaves files behind in temp. The folder should be removed when the process exits.

Today ScratchFolder builds the path "farn6-bench-<pid>" under fs::temp_directory_path() inside a function-local static lambda, creates it with create_directories, and returns it. Nothing removes it, so every benchmark run leaves one more directory, with installation files and generated PDFs, in temp. The missing include for getpid probably went unnoticed because another header pulled it in; I'll add <unistd.h>, and <system_error> for error_code, explicitly.

I want the cleanup tied to the same static lifetime instead of an atexit hook or an explicit call in main. So I'll wrap the path in a small struct whose constructor creates the directory and whose destructor calls remove_all with an error_code overload. That overload does not throw, which matters during static destruction, since an exception thrown from a destructor there would terminate the process. The lazy, create-once behaviour stays the same. One edge case: if anything still has files open there, or the process exits abnormally, removal is skipped or partial. That is acceptable. A check should confirm the folder is gone after a normal exit.